When a rankings "sort" fails partway (for example on a file error), the list and its top row stay as they were, but the stored position, rating and category selections already hold the failed sort's choices. A rating typed into a row can then go to the wrong rating. A failed sort should change nothing.

Today RankingsState::sort stores positionSel, ratingSel and categorySel in m_positionSel, m_ratingSel and m_categorySel first, and only then calls BuildRanking. If BuildRanking throws, m_ranking and m_topRow keep the old list, but the selections already describe the new, failed sort. The rows still show the old list in its old rating. When a rating is typed into one of them, it is written using the stored selections, so the value probably lands in the wrong rating field for that player. The fix is to call BuildRanking before anything is assigned. Its result then goes straight into m_ranking, and the selections are set only after that succeeds. I will also move the comment, reword it, and note in the header that a failed pass changes nothing.

The StateFile test should fail a sort whose selections differ from the current ones (1, 5, kFreeAgent). It should then check that positionSel, ratingSel and categorySel still hold 0, 0 and kOnTeam, along with the count, the top row and the first label. The dialog test should pick SPEED and Free Agent before the failing sort. After a rating is typed, record 19 should get it in rating 0, and its rating 5 should be left untouched.